The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long assertions run past the column limit, and one-line if bodies sit on a single line. I want the tests to match the formatter's output so a format check passes and later diffs stay clean.

In this file, the trailing comment on the `drop_outliers(two_k1, 1.0, 2)` assertion has one space too many before it. It should match the neighbouring line, where the comment sits two spaces after the semicolon. The other test files have the same kinds of drift. Some trailing comments are padded out by hand. Some string concatenations and vector comparisons run past the column limit. Some brace-wrapped if bodies are squeezed onto one line. An initializer list also has several entries per line where the formatter puts one per line.

I'm running the project's formatter over the tests rather than editing by hand, so the spacing follows one rule and doesn't drift again. This is whitespace and line breaks only. No assertion, expected value or string literal content changes. String literals that get wrapped still concatenate to the same text. The existing tests should pass unchanged, and a formatter check on the test directory should report nothing.